Recursive file collection passes over every folder marked as a reparse point. Folders that OneDrive keeps as cloud placeholders, deduplicated folders and other storage-managed folders hold their own files, so their contents silently drop out of the list and out of the backup. Only folders that really lead somewhere else, such as junctions, symbolic links and mount points, should be passed over. Path comparison should also resolve paths the same way that the rest of the program does, so the folder checks agree with each other.

In Collect, a subfolder is skipped as soon as its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That flag only says a filter driver has tagged the folder. Junctions and symlinks set it, which is why the test is there: it keeps recursion from looping or wandering onto another volume. But OneDrive placeholders, dedup, the overlay compression filter and hierarchical storage set it as well, and those folders really contain the user's files. The reparse tag in WIN32_FIND_DATAA::dwReserved0 tells the cases apart. It is only meaningful when the attribute is present, so I check the attribute first.

I want a short allow-list of tags known to hold their own data, not a list of link tags to skip. Any unknown tag then stays skipped, which is the old behaviour. Under Wine the tag comes back as none, so those folders are treated as links, and that is the right side to err on. The cloud-file tags differ only in the 0x0000F000 bits, so I mask those out and compare against 0x9000001A. The other tags are plain constants in a switch. The helper lives outside the anonymous namespace, but Collect calls it before its definition, so I need to make sure it is declared in this unit's header.

ComparablePath does its own GetFullPathNameA and GetLongPathNameA work. DeleteBaseFolder and the runner's settings reading now need the same resolution, so that "C:\.", "..", forward slashes and short names cannot hide a root or a containing folder. I move that work into a shared FullLongPath in FileSystem.h and reduce ComparablePath to lowercasing plus a trailing backslash around it. I still need to check that the shared version keeps the same MAX_PATH bounds and keeps the original path when either call fails. Tests should confirm that a junction is still not followed, that other roots of the same drive are resolved before any delete, and that the comparable form is unchanged for ordinary paths.